The training window must work with the keyboard alone, on a desktop with a window manager and on a bare X server without one. Today the pupil's keys do not reliably reach the window on top: a dialog or message box that opens above the training window may not get the keyboard, and focus is not reliably handed back correctly when it closes. Keys should always go to whatever window is in front, then return to the training window.

Right now `FrmPluvo` tries to fix focus by itself. `Form_Load` calls `aatertaTangenterna` after `Skaerm::visaMaximerad`. `event` queues the same call on a zero-length `QTimer` on every `WindowUnblocked`, so the key catcher takes the keyboard back after a modal window closes. That only covers the way back. Without a window manager, nobody gives a newly opened window the X input focus, so a message box or dialog probably opens without the keyboard. The deferred grab is also a guess about timing: if another modal opens right after the first one closes, it can probably steal the keys from it.

I'll make the windows take the keyboard themselves, with or without a window manager. `Form_Load` calls `laatFoenstrenTaTangentbordet()` from the new platform/Tangentbordet.h before the window is shown, then gives `picTaTangent` plain focus. The timer in `event` goes away, along with the `QTimer` include, and `event` only counts `m_staengdaModaler`. `aatertaTangenterna` stays for menu-bar menus that close, and its comment should say just that. I still need to check that this helper really hands focus back to the training window when a dialog closes on bare X.

The desktop test becomes parameterised over running with openbox and without it. It starts the window with its splash and sends keys through xdotool. It waits until each modal window opened above is active, acts on it, and then checks that keys reach the key catcher again. The screen-picture helper moves into support so both tests can share it.